Opening the encoder help, the tools info window or the file properties freezes the main window while the encoder is asked. On a damaged file it can hang until the run is stopped. These queries should run without blocking the window, and their results should be shown when they arrive.

Today TFormMain calls EncoderLongHelp and ToolsReport directly in the click handlers. The file info dialog calls GetVideoFileInfoCached on the window's thread. Each of these runs the encoder and waits for it, so a slow or hung encoder stalls the UI. TFormMain already holds TCallRelay Calls, which hands the list's pool results to this thread, so I will add an owned helper here, a std::unique_ptr to a forward-declared TBackground. It wraps List->Pool() and Calls and is created right after the list panel. I will pass it by reference to TListActions and TFormFileInfo instead of each of them reaching for the pool.

Each request captures its inputs, such as the ffmpeg path, by value and runs off the thread. The result is applied only if the guard objects still exist, so a window closed mid-run is left alone. The file info dialog shows a kept cache entry at once. Otherwise it records Pending and drops any result that arrives for a file other than the newest one asked for. The command line gets a similar round counter. Tests should pin down that stale results are ignored and that nothing is delivered after the guards are destroyed.